Read and write failures on list files are reported with the file path and its reason joined by hand at each call site, so messages drift apart. Some use " : " and some ": ", and some pass through the reason from the byte source while others call the exclusive-file reason. Every such failure should read the same way, built in one place.

In FileBytes::read, each failure is assembled by hand. When the source cannot be opened, or fails part-way, the code uses files::shownPath(path) + " : " + source.errorText(). When the file goes over the limit, it gives "fichier trop grand (plus de N Mio)" or "octets" in the same form. OwnWordList, StagedFiles, LexiconMaker, OlderLists and WordFilter all repeat this idea. WordFilter even uses ": " with no leading space, and StagedFiles gets its reason from ExclusiveFile::reason. I will move path-plus-reason formatting into shared textfile helpers: fromErrno for an errno, failureAt for a free text reason, and fromReader for a LineReader. The byte source hands over errorNumber() rather than prebuilt text, so the helper decides the wording. I keep the size-limit wording as it is, and only the prefix moves.

The files::ShownPath include stays for now; whether FileBytes still needs it is worth a look. Tests should pin down three things: a missing file, a read error, and the too-large case with both the Mio and octets forms. Each message should start with the shown path and one separator, and should match what the other readers now produce for the same errno.